The C++ sources are not laid out the way our formatter lays them out. Some long conditional expressions are hand-aligned in columns. Some `if` statements that fit on one line are split across two. There is a stray double blank line between functions. Several calls wrap at odd points. The command-line front end, the service code, the batch runner, the Python bindings and the tests all show this. Running the project's formatter over any of these files produces unrelated whitespace noise, which hides real changes in review. We want the whole tree to match the formatter's output exactly, with no change in behaviour.

In this file, `runExplain` and `runSingle` choose between the `std::string_view` and the byte-span overloads of `explain` and `makeLabel`. The two branches of each ternary are aligned by hand under the `?`, so the byte-span branch spills over three or four lines. `runSingle` also splits the early return after `readData` onto its own line, although it fits within the limit. `fail` breaks the concatenation passed to `report` in the middle of the expression. There is also a second blank line after `readData`. None of this is wrong, but it differs from what the formatter emits. Any future edit near these lines would pick up a reformat as a side effect.

I am letting the formatter decide everything rather than nudging the lines by hand. The point is that later formatter runs become no-ops. For the ternaries, the formatter puts `request.text` on its own line and hangs `?` and `:` beneath it, and the byte-span call then fits on one line. The `readData` check collapses onto one line. The `report` call breaks after `console`, so that the conditional prefix plus `line` sit together. Hand-tuning would likely drift again the next time someone runs the tool. The same pass has to cover the other translation units. In the tests, that includes the adjacent string literal `"\x1e" "ID..."`, whose two halves stay separate even though the hex escape would not absorb the following letters. That is one more reason to leave the token sequence alone and only move whitespace.

Since only whitespace and line breaks move, there is nothing new for a test to pin down. The existing suites should pass unchanged. A useful check is that the formatter in dry-run mode reports no differences across the tree. I should still glance at the table-style test initializers, where reflowing into one entry per line is expected. I also want to confirm that no literal or comment text changed.